Every call that feeds audio to the detector copies each network output row twice. The network's batch wrapper fills a matrix it owns, and the detector then copies those rows into its output history ring. On long or frequent calls this second copy is pure overhead. I want the network's output for a call to go straight into the rows where the detector keeps it. The rows the detectors read, and the skip-window behaviour across calls, must stay exactly as they are today. When writing in place is not possible, the current copying behaviour must still work.

Today `Nnet_Memory_Batch::GetOutPut` grows its own `output` matrix to `n` rows and fills it in three ways. First it finishes any skip window left open by the previous call, repeating `lastOut`. Next it runs full batches of `batchRows` windows of `skip` frames through `ProcessBatch`. Then it handles single windows, and finally a trailing partial window that sets `pending` and saves `lastOut`. Every write goes to `output->row[...]`, either with a direct `memcpy` or through the small `CopyRow` helper. The caller only gets the matrix back, so a caller that keeps rows in its own store has to copy them again.

I will move the whole window walk into a new entry point that takes an array of `n` caller-owned row pointers, each holding `outDim` floats, and writes through those pointers. `GetOutPut` keeps its growth of `output` and its `ResetRow`, passes `output->row` to the new entry point, and still sets `out` and `outCount`. Its results are therefore unchanged, and `CopyRow` becomes unused. I prefer a pointer array over handing in a ring object. The detector's ring wraps, so its rows are not contiguous, and a list of row pointers lets the batch code stay unaware of rings. Because the new function can be called directly, it needs its own guard: a negative `n` or an invalid network means no rows are written. The row size comes from `nnet->outDim`, computed once.

On the caller's side, `ZVtMem` gets features separately from network evaluation. It asks the ring for its next `m` write rows and has the network write into them. This is only done when `m` fits the ring. A ring that could not grow falls back to the old `GetOutPut` plus `PutBuff` path. The write order is strictly ascending, so even aliased pointers would behave like sequential copies. The pending-window state stays inside the batch object, so windows spanning calls behave the same whichever entry point is used.

A test should feed the same feature stream in chunks of different sizes, including 0, sizes smaller than `skip`, and sizes that cross batch boundaries. It should check that the rows written through the pointer entry point match `GetOutPut` row for row. It should also check that the ring's contents after `FeedRings` equal those from the copy path, in both the in-place case and the fallback case.